Chart objects saved in a profile, such as horizontal lines, are loaded but never painted. Neither the main window nor the sub-windows show them. Objects should be drawn on the scale of the window they belong to, only on the periods their time frames include. Objects marked "background" should sit behind the price series and indicators, and the others in front. The selected object should show its handles. The UI also needs a way to learn, from any thread, which price scale a window's objects are drawn on, so that pointer hits and drags map to prices consistently with what is painted.

Today paint_main_window outlines the window and computes the price range from the visible bars. If the range is missing or the rectangle is under 10 pixels high, it returns early. Otherwise it draws the grid, volumes, the price series (before or after the indicators, depending on the foreground setting), the indicators and the trade levels. paint_sub_window works out a scale for each indicator through sub_window_scales, which takes the whole Frame. It then picks the first entry with a positive span as the axis and draws levels, indicators and the sub price axis when the window is at least 10 pixels high. Chart objects appear nowhere in this path.

For painting, I add two calls to render::draw_objects in each window, both inside the clip. The Background layer goes before the series and indicators, and the Foreground layer goes after them. In the main window the Foreground call comes before the price series when the series is set on top, so the foreground flag still decides what ends up uppermost. In a sub-window, objects use the axis entry's range, because that is the scale the sub price axis shows. Windows that draw no scale (no range, or too short) therefore draw no objects either, which matches the rule that a window without a scale shows nothing.

The harder part is the UI. The object tool has to turn pointer rows into prices and back outside of painting, and it must agree exactly with the painter. I don't want a second copy of the range logic that could drift from it. Instead I make the scale computation independent of Frame. The visible bar span becomes its own small helper, visible_span, which clamps leftpos to the bar count and extends it by at least one bar. paint_frame uses it, and so does the new object_price_axis. sub_window_scales takes the period and the span instead of the frame. own_window_range takes first and end explicitly, and its header declaration changes with it. The loop that picks the axis entry becomes axis_scale, so painting and the query choose the same indicator. The literal 10 becomes a named minimum height that both code paths share.

object_price_axis runs through chart.paint, so it holds the chart's lock, and it also takes the window's own lock. It returns nothing when there are no bars, when the window index is out of range, when the rectangle is below the minimum height, or when the range has zero span. For a sub-window it also requires the window to be shown on the current period. I should check that painting applies the same shown_on condition before it reaches paint_sub_window. Otherwise the two paths could disagree on hidden windows. The main window uses main_window_range with the settings' digits and ohlc flag, exactly as painting does. The result is built by render::object_axis from the rectangle and range, so the rows match value_to_y.

Other pieces go along with this. The header gets the object_price_axis declaration plus the object_geometry include for PriceAxis. RenderOptions gains selected_object so the edited object gets handles. The render header declares ObjectLayer, draw_objects and object_axis, and the object painter needs its implementation. The chart view gains a ChartObjectTool and double-click handling.

A test should render a profile that has horizontal lines and check two things. First, a line at a known price lands on the row the scale predicts; the bid-line test's scale gives row 603 for 1.2000. Second, a line whose period flags leave out H1 is not drawn. It is also worth asserting that object_price_axis returns nothing for a window index out of range and for a window that is too short.